Anchored controls on notebook pages and in a main window's client area lay out wrong. Those parents have no real size until they are laid out, so the anchor distances come out wrong and the controls drift when the window resizes. They should keep the margins the form resource was designed with.

Right now applyFromProperties walks every descendant that has an "anchors" property and calls anchor with no parent design size. So the distances are measured against whatever size the parent has at that moment. For a notebook page or a main window's client area, that size is only set later by layout, so the right and bottom margins are computed from a meaningless size. The resource can name the intended size, so I will read a "designSize" QSize property on the child's parent and pass it through to anchor. anchor already takes a parentDesignSize. An absent property converts to an invalid QSize, and that should leave the current-size behaviour in place for ordinary parents, though I still need to check how anchor handles an invalid size.

The header comment for applyFromProperties should describe this lookup. I will also fix the Entry brace style while I am there. The test needs a 200×100 page carrying designSize and a bottom bar anchored left, right and bottom at y=80. It applies the anchors while the form is 300×200, then sets the page to 250×150. The bar must end at QRect(0, 130, 250, 20). That proves the design size was used rather than the page's size at the time anchors were applied.